The GSTR-1, GSTR-2 and GSTR-4 row tests each carry their own copy of the same helper that reads a number cell from a row. The duplicates can drift apart. The tests should share one definition of how a cell is read, rounded and reported when it is missing.

Three test files each define a `num` helper with the same body. Given a row pointer, it returns -999999 when the row is absent. It returns 0 when the row's `num` map lacks the column. Otherwise it returns the value through `kx::r1round`. One of them also looks the row up with `rows.find(code, key)` first. The shared test header in the `rctest` namespace already holds common builders like `line` and `firm`, so the cell reader belongs there too. The header then needs to include the headers that declare `kx::RcRow` and `r1round`, which are probably the rows and row-writer headers.

I'll keep the two sentinels exactly as they are, because existing expectations compare against them. I'll keep each file's `num` as a thin forwarder instead of renaming every call site, which keeps the edit small. The function has to be `inline` because several test translation units include the header. A test should still tell a missing row (-999999) apart from a missing column (0), and should check that a present value is rounded to the paisa.